The bitwise-complement tests check only a few hand-picked short strings. I want coverage for every length up to the in-place capacity of DigitText, including whole and partial groups of eight, with non-digit characters mixed in. That should catch any length-dependent fault in the complement.

Today ComplementHasOneDigitPerCharacter checks a couple of fixed inputs, such as "0中1" giving "100", and the null case. The complement probably works in chunks of eight characters, with a tail for the rest, so a fault at a particular remainder, or at exactly DigitText::kCapacity, would slip past those samples. I'll loop n from 0 through kCapacity inclusive and build a text from an alphabet of digits, a minus, a letter, a space and a 9. I'll use a fixed-seed std::mt19937 so failures reproduce, and stream the text into each assertion.

The expected rule is one output character per input: '1' where the input is '0', otherwise '0'. That matches the existing examples. I'll check both of_bitwisenot on a plain string and on a DigitText built from it, comparing view() so the in-place path is covered too. The test probably needs <random> included, which still needs a look.